The help footer says exit status 1 means only that a write failed, but the tool also exits 1 when the run itself fails, so the help is wrong. Some user-facing wording, such as the terminal progress bar and the "nothing was written" reason, is also built inline in the I/O and progress code instead of living with the other messages. Fix the help text, and keep all the wording in one place where it can be tested.

The footer in the text header describes 1 as "a write failed (stdout or an output file)". That hides the case where the run fails, so I am rewording it to "a write failed (stdout or an output file) or the run failed". I am also rewrapping the lines so the meaning of 2 and the remark about non-finite numbers read cleanly. The reason WriteOut passes when write returns zero is a bare literal. I am moving it next to ReaderGone as NothingWritten, so StdoutFailed gets its reasons from the same place. I am also adding a Complain helper that prints a "korvane-cli: " prefixed line to stderr, so failure messages share one format.

Progress::Generation builds the bar with std::fprintf and std::clamp, which can't be tested without a terminal. I am moving the formatting into text::ProgressBar, which returns a string, and the caller will only print it after "\r". I do the clamp by hand: a generation below 0 counts as 0, and one above total counts as total. When total is not positive the bar is full, as before. A test should check that (12, 40, 1234.5) gives "[#########.....................] 12/40 best 1234.5". It should also cover a negative generation, a generation past total, and a total of 0. The printed count stays the raw generation.